The page's template table takes its example rows from a fixed list of strings that is kept apart from the column table. When a column is added or reordered, the rows no longer match the header. The template rows should always fit the current columns, with a cell for each one, so the downloadable table stays correct.

Right now templateTable builds the header by walking planner::planColumns(). It writes each name, with its unit when it has one, and a comma before every column except the first. The two data rows, though, come from templateRows, a hard-coded pair of comma-joined strings: "mild,0.5,30,100,100,200" and "fast,2,20,10,60,150". Nothing ties those six cells to the column list. A new column gives a header with one more field than the rows. I'd rather not just add a check that counts fields, because the cell would still have to be written in a second place. Instead each PlanColumn carries its own two example cells in a new examples array, and the table loop joins them the same way it joins the header, resetting first for each row.

The header's separator logic carries over as it is. The row count is fixed at 2, which matches the array size. Each column definition now has to fill in examples so the current rows come out unchanged: the first row stays in band and the second stays flagged on both checks. A test should check that the template matches its current text byte for byte, BOM included. It should also check that every data row has as many fields as the header.